Cook and Install are meant to refuse a food name whose section already exists in items.ltx, because the game will not start when a section is defined twice. The check misses some sections that the game counts as the same: a header in another letter case ("[MedKit]" against "medkit"), one with blanks inside the brackets ("[ bread ]"), or one on a line ended only by a carriage return. A user can then add an item that stops the game from starting. The check should treat section names exactly as the game reads them.

Today `item_section_exists` builds the literal header "[" + item id + "]" and walks the text line by line, splitting only on '\n'. On each line it skips leading spaces and tabs and compares the next bytes exactly against that header. Because the comparison is a prefix match, ":parents" or a comment after the closing bracket already works, and "[bread_a]" correctly fails against "[bread]" because the bracket must follow straight away. What fails is everything else the game tolerates. The match is case-sensitive, blanks between the brackets and the name defeat it, and a lone CR does not start a new line, so a header after one is not seen.

I want the line scan as its own function on plain text, `ltx_text_has_section`, so it can be tested without a temporary game directory. `item_section_exists` then only loads the bytes and asks it. A line ends at either CR or LF. I trim spaces and tabs. If the line starts with "[" I take the name up to the first "]", trim it again and compare it to the item id without regard to case. I could have lowercased both strings and kept the old prefix test, but handling blanks inside the brackets and stopping at the first "]" is simpler with the text split out properly. Case folding should cover A to Z only. I use `std::tolower` on unsigned char, which probably holds to that only under the default C locale, so I want a test that "\xC0" and "\xE0" stay different.

The tests should pin down capitals, parents and comments after the bracket, "[bread];]", blanks and tabs around the name, lines after a lone CR and after a lone LF, longer and shorter names, a header inside a comment or a value, a missing "]", and empty text. One test through `item_already_defined` should show a mixed-case stock section blocking both "MEDKIT" and "medkit" but not "medkit 2". The header comments need the new rules written out.